Strong branching tries the same number of candidate edges whether the proof targets the shortest or the longest route. Longest-route proofs, like kroC100's, stay open far too long at that width. They need a wider trial, tunable from the command line. Shortest-route proofs should keep today's setting.

Right now WybierzRozgalezienie sorts the fractional edges by closeness to one half, then weight. It strong-branches on the first min(candidates found, max(1, ustawienia.kandydaci)) of them, with kandydaci defaulting to 32. That single count serves both proof goals. When the LP's weights are the longest route's, nearly every route is near the longest, so many edges look alike and 32 trials often miss the edge that actually splits the problem. Shortest routes don't gain from going wider, so raising kandydaci everywhere would only add trial cost there. So I'll give UstawieniaRozgalezienia a separate count for the longest goal, defaulting to 64, and choose between the two counts from lp.Wagi().Cel() == CelDowodu::Najdluzsza.

That check needs the CelDowodu header in the source. Main gets its own option, --candidates-longest, next to --candidates. The max(1, ...) clamp and the shortcut when only one candidate is taken still apply to either count. The header comment should explain why the two counts differ. A test should check that a longest-goal LP uses the new count, a shortest-goal LP still uses kandydaci, and a setting of 1 returns the first candidate untried.